Initialize_Run restores a long, partial list of zeros and defaults (error number, property count, undo notes, options, deflections, section maxima, below-rock flags) that the state's own construction or renewal already gives. The list is incomplete and easy to drift. Run setup should do only what a fresh state lacks, and the header should say so.

Today Initialize_Run writes the version text, resets the warning registry and marks every layer's equivalent depth not computed. It also re-zeroes a hand-picked set of fields: i_Number_of_Property_Points, i_ErrorNumber, reported_failures, undo_notes, rd_JParameter at 0.5, the PrintSummaryOnly and b_Cyclic options, the deflections, node position 0, section_maxima and b_BelowRock. Its header says these are "values that every call sets, whatever a previous call in the process left". That promise only holds for the fields someone remembered to list. If Run_Analysis always receives a state that is newly built or renewed by Renew_Engine_State, every default already holds, and the duplicates just hide which fields the run truly depends on.

So I keep only what a new state does not hold. That is the padded version text, the warning registry with every text pending, and the kEquivalentDepthNotComputed marks. I state the newly built or renewed precondition on Run_Analysis. I still need to check that every caller renews the state between runs and that the state's defaults match the dropped values, in particular rd_JParameter being 0.5. A test should run twice on a renewed state and get identical output, with no stale error number or maxima carried over.